Every line the INI editor writes ends in CR LF, whatever the file already uses. When a Unix-style INI file with LF line ends is edited, the changed or added lines come back with stray carriage returns, and the file ends up with mixed line ends. Writes should be able to follow the file's own line end instead, using LF for a new file. CR LF must stay the default, since that is what the Windows profile functions write.

Today `Document` appends a fixed CR LF constant everywhere it writes a line. That covers a new section header and its key, a replaced key line, a key inserted after the last key of a section, and the line end supplied when the last line had none. `WithKeyEdits` builds a temporary `Document` over a slice of the text for each edit, so any choice of line end has to reach that inner document too. I'll give `Document` a line-end member that defaults to "\r\n" and is set through a setter accepting only "\n" or "\r\n", so anything else falls back to CR LF. Every write then uses that member, and the inner documents in `WithKeyEdits` copy it. I prefer this over rewriting line ends after the edit, because unchanged lines must stay byte for byte.

To let a caller follow the file, I'll add a helper that reports the first line's end. An LF at the first break gives "\n", any other break gives "\r\n", and text with no break gives "\n". So a lone CR counts as CR LF, and empty text or text on a single line counts as LF. Tests should pin that helper down, and check that an LF document gets LF on replaced, inserted and new-section lines, both through `WithValue` and through `WithKeyEdits`.